The two duplicate checks, the one that warns "編號重複" and the one that warns of a repeated column value, each build and run their own identical lookup of the main database to decide whether a value is already used by another record. Having the same query and trimming rule written out twice makes it easy for them to drift apart. I want a single place that answers "is this value taken by another record", with both checks keeping their current messages and results.

Today CheckNoDuplicate and CheckDuplicate each open a read-only recordset on gConn. They use "select * from <table> where <column>=?" with the trimmed value as the parameter, then ask HeldByAnother whether any row belongs to a record other than ownSerial. They differ only in the message they pass to ui::MsgBox. Nothing is wrong in behaviour. The lookup is simply copied, so a future fix to the query or to the trimming would have to be made twice.

I'll pull the lookup into a small helper next to HeldByAnother, TakenInMainDb(table, column, value, ownSerial). It runs the same query with vb::Trim(value) and returns HeldByAnother's answer. Both checks then become: if the value is not taken, return false; otherwise show their own message and return true. I'm keeping the message in the callers and not folding it into the helper, because the two texts differ. The message keeps using the untrimmed value, as it does now. IsValueTaken has a similar-looking purpose, but its signature orders the arguments differently. Whether it can share the helper still needs a look before touching it, so I'll leave it alone here.

Nothing else in this file needs to change. The same tidy-up is happening elsewhere, where the title banner label moves into a shared NewTitleImage in Skin. For tests, I'd pin down that each check still returns false when only the record's own serial holds the value. Each should return true and show its specific message when another record holds it. Surrounding whitespace in the value should still be trimmed before comparison.